The single-producer/single-consumer ring buffer still names its methods in PascalCase (Capacity, Readable, Writable, WriteSpan, CommitWrite, ReadSpan, CommitRead, Push, Pop, Reset), while the project is moving its member functions to lowerCamelCase. The mixed styles make call sites read unevenly and make it harder to guess a method's name. The ring's public methods should follow the lowerCamelCase convention, and every caller should be updated to match. Behaviour, memory ordering and the ring's contract must stay exactly as they are. Only the names change.

The ring keeps two monotonically growing counters, written_ and read_, and masks them with mask_ to index items_. Readable loads written_ with acquire and read_ relaxed. Writable does the opposite, loading written_ relaxed and read_ with acquire. WriteSpan and ReadSpan hand out the first contiguous run up to the wrap point. The two Commit calls publish with release. Push and Pop loop over the spans so a wrapped region is handled in two chunks, and Reset zeroes both counters while neither side runs. Nothing here is broken. The problem is that these names are the last PascalCase spellings among code that now calls things like start, stop, push and waitUntil.

I am renaming each method to its lowerCamelCase form: capacity, readable, writable, writeSpan, commitWrite, readSpan, commitRead, push, pop and reset. The internal calls between them change with them, so push calls writeSpan and commitWrite, and readSpan calls readable. I am not keeping PascalCase aliases or deprecated forwarding wrappers. The methods are plain members used by a small set of callers inside the project, and a compile error at every stale call is the cheapest way to find them all. Two sets of names would only keep the inconsistency alive. Memory orders, loop structure and the comments stay as they are.

Every user of the ring has to move in the same step. The Icecast sender's Shared::DropPending and the WaitDropping helper drain the ring with CommitRead(Readable()). The mix tap's Start, Read, Readable and Write forward to CommitRead, Pop, Readable and Push. Those wrappers are being renamed as well, so their own callers probably need a look too. One possible snag is a class that exposes a method called readable that forwards to ring_.readable(). That is fine, because the call goes through the member object and not through the class itself. I still need to search the rest of the project for remaining calls to the old names, including tests.

Since behaviour is meant to be identical, the existing ring tests are the right guard once their calls are renamed. They should still pin down a push that fills exactly to capacity and reports a short count when full. They should also cover a pop that crosses the wrap boundary in two spans, and readable and writable summing to capacity after a reset. If the build passes with no old names left and those checks hold, the rename is complete.